The command-line paper tool cannot read a day's report file (.rpt), so anyone who wants the results outside the server window has nothing to work with. A `report FILE [--csv]` command is wanted. It should print each readable result as a table row with ID or name, marks, time spent, tests file and location. Columns must stay aligned in a terminal even for Chinese names. With `--csv` it should print proper CSV instead. Any entry that cannot be read should be named by its line on stderr, with exit status 1. An unreadable file should give status 2.

The tool already has show, score, check, import and export commands. Its usage text sets the exit convention: 0 done, 1 problems found, 2 bad input or usage. The project probably already has report parsing that the server's report viewer uses. That would be a reader that returns entries with their values, a per-entry row decoder and a set of problem kinds: no result, not deciphered, missing fields, bad time, bad score. I'll reuse it rather than parse .rpt files a second time, so the tool and the viewer agree on what counts as readable. An undecipherable entry then maps to status 1, the same as check's problems, and a file that cannot be opened maps to status 2.

Two output details need care. Padding with the QString length misaligns CJK names, because a terminal gives wide East Asian characters two columns. I'll measure display columns instead, so "张三" pads like a four-letter ID. CSV needs quoting for a field containing a comma, such as a paper named a,b.dat, and CRLF line ends, the way spreadsheets expect. Time spent is shown as minutes:seconds without zero-padding, so 125 seconds prints as 2:5 and 59 as 0:59. The problem message should include the trimmed ID when there is one, so a teacher can find the student. The line number must be the line in the file. The [record] header counts as a line, so the third entry is line 4. Help text gains a line for the new command.

The test writes a file containing a Chinese name, a comma in a paper name and one entry with garbage in place of a result. It pins the exact aligned stdout, the stderr message "path:4: the result does not decipher (ID "bad")" and status 1. It also pins the CSV form with quoting and CRLF. Last, it checks that a missing file gives status 2, "cannot read" on stderr and empty stdout.